The steering report differs depending on where it is written. From the coverage window the fitted best appears only when the window has already computed a fit. The command line fits on its own and assembles its own plots. The report also lists the column height, which nothing depends on. It never says whether the reported design was changed from how it was opened or saved, and it does not record which band the vertical polar plot shows. I want one consistent report from both paths, with no misleading data in it.

Right now ReportSetting lets the caller supply the fit through hasFit and fit, and reportContent simply copies those across. The command-line report runs fitAudience itself, builds a CoverageModel, calls finishCoverage and collects coverageReportPlots. The window path goes through writeCoverageReport. So whether the fitted best shows up depends on the caller. ReportContent also carries columnHeight, yet no export or prediction reads it, so printing it suggests it matters when it doesn't.

I'll move the fit inside reportContent. Whenever a zone is present it calls fitAudience(state.modelCode, zone) and sets hasFit from fit.complete, so hasFit is false only when the fit couldn't finish. The other option is to keep the fit in the setting and have every caller compute it, but that is how the two paths drifted apart in the first place. The fit takes a fraction of a second, so computing it every time is fine.

I'll drop columnHeight and add two fields that the setting passes through. designModified says whether the state, heights or zone differ from the design as it was opened or saved. polarFrequency is the band for the vertical polar plot and defaults to kDefaultPolarFrequency. The header needs the coverage-preview include for that constant, probably.

On the command line, designModified comes from comparing the opened design against the controller plus the requested heights and zone. The window passes its own flag into saveReport. Both callers then go through a single writeSteeringReport. Tests should check three things. First, a zone always produces a fit and hasFit follows complete. Second, the column height no longer appears. Third, designModified and polarFrequency come through unchanged, including a CLI option that alters the zone and so marks the design modified.